Windows-1252 handling is scattered. The encounter file storage code names the code page itself and has its own way of turning cell text into bytes, with '?' for characters the code page lacks. The RTF reader and writer name the same code page separately. Nothing guarantees that the two agree on what the code page holds or how missing characters are written. I want one shared definition of Windows-1252 that both use. Encounter cells should still read and write exactly as today, including the '?' substitution, so that the rules can no longer drift apart.

In the encounter storage file, `CodePage` is a private "windows-1252" string. `inCodePage` builds a fresh stateless `QStringEncoder` per call, because a converter that has met an error keeps reporting it, and returns nothing on failure. `toCodePage` first tries the whole text. If that fails, it walks the text one character at a time, keeping surrogate pairs together, and puts '?' where a character does not encode. `decodeTable` builds its decoder from the same string. `isStorableCellText` encodes the text and compares the byte count with `MaxCellBytes`. The RTF side separately keeps `DefaultCodePageName`, and its `plainText` fallback spells "windows-1252" out a third time.

The cause is simply that there is no single owner of the code page. A shared Windows-1252 module already exists, with a codec name, an encoder and an encodability check, so I make this file use it instead of keeping local copies. I drop `CodePage`, `inCodePage` and `toCodePage`, along with the `QStringEncoder` and `<optional>` includes they needed. `decodeTable` takes its decoder name from `Windows1252::CodecName`, and `encodeTable` calls `Windows1252::encode`. I considered keeping the helpers here and only sharing the name string. But then the '?' fallback would still exist in just one place, and any other writer of 1252 text would have to copy it.

`isStorableCellText` gets simpler. A character the code page holds is always one byte, so when `canEncode` succeeds the byte count equals `text.size()`, and I can compare that with `MaxCellBytes` without building a `QByteArray`. The edge case to watch is text outside the BMP. A surrogate pair counts as two UTF-16 units, but such a character is never in Windows-1252, so `canEncode` rejects it before the size test matters. The check in `encodeTable` that skips an over-long cell stays, because text stored without that check can still be too long.

Other files change along with this one. In the RTF shared header, `DefaultCodePageName` gives way to the shared codec name, and `makeCodePage` falls back to it. `plainText` moves out of the reader's anonymous namespace into the shared code-page file, takes a `QByteArrayView`, and uses the shared codec name for its fallback. I still need to confirm that `Windows1252::encode` substitutes '?' per character, including a surrogate pair, the way `toCodePage` did. Storage must keep writing what Windows itself stores.

Tests should pin down several cases. A cell with a character the code page lacks should encode with a single '?' in its place, and an astral character should also give one '?', not two. Bytes in 0x80–0x9F, such as the euro sign, should round-trip through `encodeTable` and `decodeTable`. `isStorableCellText` should accept text of exactly `MaxCellBytes` encodable characters, reject one more, and reject any text containing a character outside the code page.